The memory backstop tests run each sample picture through the converter under a tightening data-size limit. They check that every failed allocation either ends in the "picture too large" refusal with the file left intact, or in a sound output. JPEG XL is not among the samples, so a crash or a wrong message at some allocation failure in the JPEG XL path would go unnoticed. Lossy and lossless JPEG XL inputs should be covered like the other formats.

The parameterised MemoryBackstop suite takes a list of cases, each a name plus a maker for the input bytes. When a run under the limit exits 0, it checks that the written result has a positive width. That check currently branches only on ".tif": it uses inspect_tiff's first page for TIFF and inspect for everything else. A JPEG XL result needs read_jxl from the JXL fixtures. So I include jxl_fixtures.h, read the case name into a local string once, and turn the width lookup into a three-way choice on ".tif", ".jxl" and everything else.

For inputs I add a small jxl_fixture helper that fills in width, height and the lossless flag. It turns alpha on for the lossy one, so the two cases differ in both coding mode and channel count. I use 600×400 lossy and 400×300 lossless so the allocations are large enough for the shrinking limit to hit decode, resample and encode in turn.

The hard part is that libjxl does not check every allocation: sometimes it faults instead of returning an error. The test expects a refusal, not a signal death, and these cases only pass because the converter now treats a fault after a failed allocation as the memory limit. The cleanup handler removes the temporary file, then calls a last-words hook that writes the prepared line and exits with the failure code. That hook only acts when allocation_failed is set, so a genuine crash still dies as a crash. I leave a comment at the cases saying why they depend on that.